The screenshot tool that renders the main window's three tabs into PNGs reaches straight into the main form's internals: its field list, the e‑mail edit, the tab widget, the embedded browser and a row-selection helper. That keeps those parts public only so outside code can poke at them, and it ties the tool to the form's internal layout. The form's internals should be free to stay private. The tool should drive the window the way the GUI tests do and still produce the same three images, including waiting for the preview page to load.

Right now the tool builds a TMainForm with its field editor, fills the list through form.fieldList(), sets the e‑mail via form.emailEd, picks a row with form.selectRow(1), and then steps form.PageControl2 through three tabs. On the preview tab it waits on form.WebBrowser1's loadFinished before saving. Each of those is a public member or method that exists mainly for outside callers. The GUI tests use the same access pattern and are moving to test-side helpers at the same time: fieldListOf, named<T> lookups by object name, and free selectRow/selectedRow. So the main form can probably stop exposing these. I want the tool to use the same helpers, by including the shared test support and fixture headers, rather than keep its own separate back door.

Most of this is mechanical. The emailEd line edit and the PageControl2 tab widget are found by object name, so their object names have to match what the form assigns. I look the tab widget up once, before the loop. The browser is the tricky part. It only exists after the preview tab has asked for it, so I can't look it up ahead of time. It also may not exist when the other tabs are current. So I use a plain findChild<QWebEngineView*> for "WebBrowser1" inside the loop, after setCurrentIndex, and keep the null check. The test side does the same through a small previewBrowser helper. I avoid named<T> there, since it probably expects the widget to be present.

Before finishing I need to confirm that every name the tool now looks up, "emailEd", "PageControl2" and "WebBrowser1", really is set as an objectName on the form. Otherwise the lookups fail quietly or hit a null. The tool has no assertions of its own. The check is that it still writes all three PNGs and that the preview shot is taken only after the page has loaded.